The chart document class is doing too much. Selection, the object list, undo history, calendars, settings and process creation all hang directly off CTembraDoc. That makes every collaborator, including the clipboard, depend on one wide surface. The chart's state should live in its own part of the document, reached through the document. The headers for undo, edit transactions, selection and calendar use should sit in their own subfolders. The clipboard and the tests need to keep working the same way against that layout: copying selected objects, carrying resource names and calendar links, and reattaching pasted relation lines.

Today CChartClipboard talks to the document directly. It calls ForEachSelected and CopyKoutei on m_doc, reads GetShigenNames and GetWorkCalendar when any process was copied, and walks GetSelList while reattaching pasted relation lines. These methods are moving behind an accessor, GetState(), which returns the chart state object. The old calls would then probably no longer compile, or would reach a surface that is going away. The include paths change as well. ChartUndo.h and EditTransaction.h move under document/state, and CalendarUse.h moves under document/daycount. So the old include lines would no longer resolve.

I could add forwarding methods on the document so callers stay untouched. That would keep the wide surface the split is meant to narrow, and it hides which calls are really about chart state. So each call site names GetState() explicitly. The logic stays the same: the same selection iteration, the same KeepNumber::Yes copy with an early return when the copy fails, and the same resource-name cloning into the app clipboard table. I also won't cache a reference to the state in a local. Repeating GetState() keeps this purely a rename and adds no lifetime questions.

Other callers have to follow. The drag tests, the day-count tests and the selection test all reach UnselectAll, AddObj, CreateKoutei, SelectAt/FindObj, GetUndoHistory, GetSyokiSet, GetOperation and GetHatchList. Each needs the GetState() hop and the new include paths, including ChartSelection.h under document/state. Calls that stay on the document, such as GetSeams, GetProcessEngine, FilterSelectedKoutei, AddView and GetChartLayers, I leave alone. The existing tests are the check here. Copy counts, pasted relation lines re-pointed from the old sequence number to the new one, and the dates after a drag should all come out exactly as before. Any difference would mean the state object is not the same data the document held.